Any local user can bind the abstract socket name that a folder claim uses. Once someone holds that name, a game is refused a folder it could lock perfectly well. A readable folder should be decided by its flock alone. The name should refuse only a folder that cannot be opened to lock.

Today `tryOnce` calls `bindFolderSocket(st)` for every folder. If the bind fails with EADDRINUSE, it closes `fd` and returns `HeldElsewhere` with the holder from `socketHolder(st)`, and it does this even when the folder is readable and already locked. The socket name is just the device and inode, so any user can squat on it and shut a game out of its own folder. A readable folder only fails on other errors, and then it goes on with the lock alone.

I want to keep binding the socket for readable folders when the name is free. That way, if the folder is made unreadable while it is held, it still counts as claimed. So a bind failure should only matter when `unreadable` is true. In that branch I close `fd`, then return `HeldElsewhere` on EADDRINUSE and `Failed` with `_error` set otherwise. The later code, which takes `socketFd < 0` as "no socket", needs a look to make sure it still handles this case.

The "made readable while held" case no longer holds, because once the folder is readable its lock decides, so I will drop it from the test. The header comment needs the same reasoning. A new test should squat the name and expect `Claimed` for a readable mode and `HeldElsewhere` otherwise, then expect `Claimed` once the squatter closes.